A window shaped by its body's background picture relies on the desktop to keep the pointer out of its holes. That does not always happen, so a mouse button pressed over a transparent pixel still reaches the document's handlers. A press outside the shape should reach no handler, and a press inside should still count. A later, unshaped window must behave normally, even while a script still holds the old document.

Today a window button event probably goes straight to hit testing: the element walk finds the body under the point and fires onmousedown, whether or not the point lies inside the window's shape. The shape comes from the background picture. A pixel matching the key, or one less than half opaque when the picture has alpha, is left out. Nothing in the document consults that shape when it dispatches. So I want the document to check the window's shape first and drop a press that falls in a hole, rather than trust the desktop to do it.

One edge worries me. The shape must belong to the current window and document, not stay cached on a body a script still holds. After loading a new unshaped document, a press at the same pixel has to fire again. That needs a look at where the shape region lives and when it is cleared on load. The test builds a small BMP whose top-left pixel is the key. It asserts that isShaped() is true, and that a press at 0,0 leaves n at 0 while a press at 1,0 raises it to 1. Then it loads a plain 4 by 4 screen body, with the old document still held by a script, and expects n to reach 2 on a press at 0,0.